When a randomized test family has failures, the final assertion only says how many of the runs differ. Full reports appear for just the first few failures. The final message should also list every failing seed with a short description, so all failing cases can be seen and reproduced.

Right now run_family loops over seeds and calls run_case, which returns a report string. It passes the first kMaxReportedFailures reports to ADD_FAILURE. After that it ends with EXPECT_EQ, which prints only "tag: N of runs runs differ". Any failing seed past the cap leaves no trace, so the developer has to rerun everything to find which seeds broke. Raising the cap would flood the output with full reports. Instead I'll collect one summary line per failing seed, "seed S: <line>", and append that block to the EXPECT_EQ message.

The line I want is the one right after the "command: " line. So I'll search for "\ncommand: ", then the next newline, then take up to the newline after that. I still need to check that run_case always emits a command line followed by at least one more line. If "\ncommand: " is missing, find returns npos and cmd + 1 wraps to 0, so the extracted line is wrong but nothing crashes. A test should fail a few seeds beyond the cap and confirm that every seed appears in the summary.